Today, a write first checks whether another connection holds the record's lock, and only then stores the record. Between those two steps someone else can take the lock, and the store would have to answer that question separately from the write. That does not fit a server back-end, where the refusal has to come from the write itself. Lock refusal should be decided as part of the write, in one step. The database also needs a way to be emptied completely and atomically, so that data put in its place arrives whole or not at all.

Right now Storage::write calls holds(), then the virtual lockedElsewhere(), and throws kErrLockRefused with the "locked by another user" message before it calls writeRecord. For SQLite, lockedElsewhere just asks locks().heldElsewhere. The check and the write are two separate steps, so a lock taken between them goes unnoticed. A server back-end probably wants to fold the check into the write statement itself. So I'm moving the check into writeRecord and dropping lockedElsewhere from the interface. The message text moves into a shared static lockedMessage, so that every back-end refuses in exactly the same words. In SqliteStorage::writeRecord, the check becomes "if not holds(file, key) and heldElsewhere, throw". Here, writers take turns on the file. That means no one can take a lock meanwhile without also being blocked from writing, so doing the check inside the write transaction is enough.

The interface also gains a pure virtual clear(). In SQLite it deletes records, dict, files, runs and run_images, plus the demo_seed meta row. It runs inside transaction() and bumps dict_version so that cached dictionaries get refreshed. Tests should pin down that a write to a record locked by another connection still fails with kErrLockRefused and the same message, that the holder's own write still succeeds, and that after clear() no files, records or dictionary items are left.